When a delivery note sends some units of an article with serials and others without one, and the reception comes up short, the missing-units report gives no serials for that row, even when it is clear which serials are missing. The report should still name the note's unreceived serials whenever the units without a serial account for the rest of the shortfall. This matters so the shortfall lists stay useful for mixed lines.

Today `Faltantes` gives a row its own note's serials only when the untaken serials in the pool for that row (`propias`) number exactly as many as the row misses (`faltan[i]`). If the note also sent units without a serial, those units can be part of the shortfall. The serial count then falls short of `faltan[i]`, so the row is skipped and no serials are reported. A serial that appears a second time on the line counts as a unit without a serial, since the list logic treats it that way. Such repeats should probably fall on the unserialled side here too. I still need to confirm that the note's entries in `remito` carry them with an empty serial.

The fix is to work out how many unserialled units the note sent that no unserialled received unit covers. I sum `resta` over the note's entries with an empty `serie` and subtract the `Cantidad` of received entries with an empty `Serie`. Only a positive remainder counts, converted with `Unidades`. A row then takes its serials when the serial count plus those unserialled units equals `faltan[i]`. If more units without a serial were received than sent, the remainder is clamped to zero rather than lowering the count. I am not loosening the match to "at most", because then it would stop being known which units went missing. The fallback that shares the article's other serials among the rows still unassigned stays as it is, and the comment above the loop needs updating. A test should cover a note with serials plus unserialled units where both kinds go missing and check that the serials are assigned. A second test should check that a mismatched total still assigns none.